The buffered stream's Read and Write almost always take the in-buffer fast path, but the compiler cannot know this. The small copy into or out of the buffer should be laid out as the expected case, so that per-call overhead in hot I/O loops stays minimal.

Read and Write each begin with a check. If count is positive and fits between cur_ and readEnd_ (or writeEnd_), they memcpy straight into or out of buffer_ and advance cur_. Anything else, including a zero or negative count or a request that overruns the buffer, falls through to a slower path. For small, frequent calls the first branch is the common one, but nothing tells the compiler that, so it may arrange the code with the fall-through as the straight-line path. I'm marking both fast-path branches with C++20 [[likely]]. It changes no behaviour: same conditions, same memcpy, same return values. So only layout and branch weighting move.

Reshaping the code into a separate out-of-line slow function would do something similar. I'd rather not do that here. That is a larger refactor, and the attribute states the intent right at the branch. The project probably needs to build as C++20 or later, which I should confirm. Existing tests of Read/Write returns at the buffer boundaries should keep passing unchanged.